The frame-layout and BGRA conversion code (frameLayout, kConvertibleFormats, kSourceFormat, scratchBytes, convertFromBGRA) lives under the pipewire directory and namespace. The v4l2 loopback device and its benchmarks use it as well. It should live with the shared camera-host code so that other outputs stop depending on PipeWire's directory and namespace.

The layout table and the conversions are not PipeWire-specific. LoopbackDevice calls pipewire::frameLayout, pipewire::scratchBytes and pipewire::convertFromBGRA, and stores a pipewire::FrameLayout. Its static_assert checks its formats against pipewire::kConvertibleFormats. The benchmark and allocation tests reach into the same place. Anything that wants a frame layout has to include a PipeWire header. FramePort also sits there, and it probably belongs with the host code too.

I'm moving VideoLayouts.h and FramePort.h under platform/camerasystem/host and putting the layout symbols in the cmio namespace. I'm not leaving forwarding headers or pipewire aliases, because stale includes would hide the dependency again. Every caller updates its include and its qualifiers. In this PipeWire test file that means the expected frame size in sizeOf and the idle node's EnumFormat count, which is compared to std::size(cmio::kConvertibleFormats). Publisher.h keeps its pipewire path. Publisher itself probably needs its includes updated too. Behaviour must not change. The existing tests should pass unchanged apart from the qualifiers: the idle node advertises every convertible format, layouts match GStreamer's defaults, and conversion allocates nothing per frame.